The settlement writers, including the liquidation-accrual one (BC_ALQMMAA), classify each row with CardClassification, which holds the same nine codes as CardCodes, behind a nested action group. That leaves two types for one idea. Move this writer onto CardCodes so there is one classification type, and keep its output unchanged: the organ code must still be written exactly as read.

Today BC_ALQMMAA builds a CardClassification from a row pointer, runs check on the record, and calls put with no organ mode. That default probably writes the organ as read. CardCodes already has the same check rules, and its put writes each code flagged as numeric through record.number and every other code through record.code. It has no choice for the organ. So I give CardCodes::put an ActionCodes::Organ argument, and numeric formatting then applies only when the mode is Number.

In this file I switch to CardCodes::of(row), which takes the row by reference, and pass ActionCodes::Organ::AsRead explicitly so nothing changes in the output. I pass the mode explicitly rather than relying on a default, because the default probably has to be Number to fit BC_AOPMMAA. That writer now calls put(r) after replacing poder "99" with the court code. The commitment and cancellation writers also need AsRead, and the shared Key struct needs to hold CardCodes. A test should pin down that, for a row with a leading-zero organ, the field comes out as read here and zero-padded in the payment-cancellation file.